With a stored dark window colour, check boxes and radio buttons lose their indicator. The style draws the box or circle and its mark in the Base and Text colours, and the stored colour sets those too, so an empty indicator vanishes against the window. Likewise, text drawn in a colour the program did not pick for that ground, such as a list cell's highlight or marker background, can become unreadable. Indicators should stay visible and such text should stay legible, while labels keep their stored colours.

Today the header offers ColorFromStored, StoredFromColor and the font helpers. ApplyStoredLook sets a widget's palette from the stored colours. Because the styles paint a check indicator with Base and Text, a dark stored window colour leaves nothing to see. Patching each widget kind or each style won't scale, so I want two general helpers in this header. One is a contrast test that keeps the program's ink when it has at least a 2:1 contrast ratio against the ground, and otherwise picks black or white, whichever stands out more. The other fixes up a check box's or radio button's palette and is called after ApplyStoredLook.

For the indicator I take the system's Base as the ground, because the system draws it that way. I fall back to black or white only when neither that ground nor the darker outline shows against the window. The mark then has to stand out on that ground. Both roles must be set explicitly, even when they already hold those colours, so that a window colour set later does not override them. Labels keep the stored colours. The list delegate will use the contrast helper for highlighted text and for marker-cell text. Tests should pin a dark window with an empty check box visible, a light window unchanged, and ink that is invalid or low in contrast falling back to black or white.